When a file looks like a text item list but has a NUL byte inside it, such as inside an item name, it should be rejected with the same "テキストのファイルではありません。" message that binary files get. Without that, a corrupt or non-text file can slip through or fail with a less helpful reason. Add a test so this behaviour stays put.

The FilesThatCannotBeTakenSayWhy test pairs raw file contents with the start of the message the user should see. Today the only binary case is a file starting with "MZ", which the text check clearly rejects. Nothing covers a file that starts out as a valid "[ItemList]" header with ItemCount=1 and an ItemName1 entry, but has a NUL byte in the middle of the name. It probably needs a look whether the importer checks for NUL throughout the file or only sniffs the first bytes. If it reads the name as a C string, the value would be cut at the NUL and the file might be accepted quietly.

I am adding that case with an explicit length of 40, so the string constructor keeps the embedded NUL and the trailing "c\r\n". A literal without the length would stop at the NUL and test the wrong thing. The expected problem is the "not a text file" message, not an encoding error. That makes the rule this: any NUL marks the file as non-text, wherever it appears. If the detection code only looks at a prefix, it has to scan the whole content so this case passes.